Opening the team or form database reports a refusal only as text written through an optional string pointer, so callers cannot tell a database that another program holds (worth retrying) from one that is simply unusable. Opening should return either the database or a failure that carries both a cause and the user-facing message. The fuzz harness must be updated to match.

Today FootballDb::open and openWithForm return a std::unique_ptr and, when they refuse a file, write the reason into an optional QString* error. looksLikeDatabase follows the same pattern, returning a bool and filling a reason. A caller that forgets the pointer loses the reason entirely. Even with it, all the caller gets is words, so the "held by another program" case, which may be retried, looks the same as a foreign or unreadable file. I am changing the opens to return Outcome<std::unique_ptr<FootballDb>>, with a Failure holding a Cause and a message. databaseFailure maps SQLite's Busy and Locked codes to Cause::Busy.

In this fuzz target I drop the QString error. I test the outcome directly and dereference it twice, once for the Outcome and once for the unique_ptr, before handing the database to readTeams. The invariant stays the same: a refusal must carry a non-empty message, now read as db.failure().message. The tests need the same migration, using valueOr(nullptr), and must still check that a foreign file is refused with the "Tietokantaa RK32.MDB ei voi käyttää !" prefix and left byte-for-byte as it was.